The decoder keeps a clearing variant of the SSE2 macroblock inverse DCT. It zeroes each coefficient row as it reads it, and a flag then tracks whether the 40 coefficient blocks are known to be zero so the segment reader can skip its memset. This couples the transform to decoder bookkeeping. Every caller of Coefficients() has to mind the flag, and the transform kernel carries template machinery for a side effect. I want this gone. There should be one macroblock transform taking const input, the segment start should always clear the coefficients, and behaviour should stay identical.

Today TransformSse2 is templated on kLaneOrder, kClear and the coefficient type. When kClear is set, its load lambda stores zero over each row right after reading it. A static_assert keeps that off const blocks. MacroblockSse2 wraps the eight-block loop in an anonymous namespace with the same kClear parameter. It is instantiated twice: once as InverseDctMacroblockSse2 and once as InverseDctMacroblockClearingSse2. The decoder's PlaceMacroblock calls the clearing form. DecodeSegment then sets coeffsClear_ = true, StartSegment skips its memset when the flag holds, and Coefficients(m, b) resets the flag on every access.

The cost is spread across several places. The clearing relies on a subtle fact: rows the row pass skips must already be zero. That holds because the rows the row pass skips are ones that are all zero. The flag stays correct only if every writer goes through Coefficients(). PlaceMacroblock itself bypasses that accessor with raw coeffs_ arithmetic. All this saves one memset of kSegmentBlocks * 64 int16 per segment. I'd rather pay that memset unconditionally than keep an invariant that crosses the kernel, the context class and the segment loop.

The other route the code suggests is keeping the clearing kernel and tightening the flag discipline. I'm not taking it: it keeps two instantiations of a large always_inline transform and a test path for each. Dropping kClear means TransformSse2 can take const int16_t* directly. The load lambda disappears, and both the row lambda and the narrow-row loop for rows 4 to 7 read with _mm_load_si128(p + r). The static_assert and the <type_traits> include go with it. InverseDctMacroblockSse2 becomes a plain function holding the loop body, and the namespace wrapper and clearing entry point go away. InverseDctSse2 now calls TransformSse2<false>. It still writes its result back through its own sink, so it is unaffected.

Outside this file, the header declaration of InverseDctMacroblockClearingSse2 and its comment must go. PlaceMacroblock switches to InverseDctMacroblockSse2(Coefficients(m, 0), out, stride, width). Coefficients(m, 0) yields the same pointer, coeffs_ + 8 * m * 64, so the output is unchanged. StartSegment memsets unconditionally, and coeffsClear_ and its maintenance in Coefficients() and DecodeSegment are deleted. Coefficients() becomes a simple accessor, and its comment about the next reader clearing is trimmed.

On edge cases: the transform output must not depend on whether rows were cleared, since clearing happened after the load. The asm memory barrier that forces rows to be re-read where used still makes sense with pure loads. Memory ordering against the sink's stores doesn't change either: the sinks write to out or back to the block in InverseDctSse2's case, and that happens after all loads.

For tests, the clearing checks in MacroblockSse2EqualsPlain go, including the std::all_of zero assertion and the <algorithm> include. The comparison of InverseDctMacroblockSse2 against InverseDctMacroblockPlain across inputs and strides remains the pin, along with the placement checks. A decoder-level check would be worth having: decode two consecutive segments and confirm the second isn't polluted by the first's coefficients. That guards the now-unconditional memset.